The Qt entry point depends on app-layer headers for platform concerns. The disk-backed settings store and the system wall clock are declared in app headers, and the desktop backend selection sits in a platform header whose name is unclear. Platform code should own platform pieces, so layers stop leaking into each other. The executable should build against the reorganized headers and keep its behaviour.

Today main() in the Qt launcher includes app/services.h, app/settings_file.h and platform/desktop_backend.h. It builds a DiskTextFileStore and passes systemLocalTime, both unqualified names from the korvo namespace. systemLocalTime is defined in program.cpp with std::localtime, and DiskTextFileStore sits beside TextFileStore in settings_file.h. That means the app layer carries filesystem and clock code that belongs under platform. The project is splitting this apart. TextFileStore and the desktop object interfaces move to services/, the engine:: desktop types become shell::, the disk store and local time move into platform::, and the backend selector moves to platform/select.h. I am not going to keep forwarding aliases in app headers, because that would hide the layering the split is meant to enforce.

In main() I swap in the new headers and qualify platform::DiskTextFileStore and platform::systemLocalTime. selectDesktopBackend keeps its name and call. The Qt test harness, the TestProgram fixture, the Wine tests and the bench need the same edits. A build of each target is the real test. The settings and time tests should still pass unchanged, because atomic replace and the local-time fields should behave exactly as before.